Windows and dialogs that remember where they were can come back in places that don't work. A window saved on a larger monitor, or moved partly off screen, can reopen too big for the current screen or with its title bar out of reach. A dialog opened for the first time, with nothing saved, doesn't appear over the window it was opened from. Restored windows should land inside the screen they open on, shrunk only as far as needed and never below their minimum size. Windows that already fit should stay exactly where they were. A first-time dialog should open centred on its owner.

Today FormStorage with placement on saves the window's geometry in its section and applies it again on restore, without checking it against the screen it reopens on. A geometry saved on a wide multi-monitor desktop, or one pushed past the right edge or far above and to the left, comes back as it was stored. That can leave the window larger than the screen or out of reach. When a section has no stored geometry, nothing decides where the window goes, so a dialog lands wherever the platform puts it instead of over its owner.

I want a free function, fitToScreen, that any window can use, and I want the restore path to call it. Wiring it only into FormStorage would help stored placements but nothing else, and centring a dialog can push it off the screen edge too. fitToScreen picks the screen under the window's centre, falling back to the window's own screen and then the primary one. It subtracts the window-manager frame from the available geometry. That frame is known once the window has been shown; before that I estimate it from the style's frame width and title-bar height. It bounds the size to that room, raises it to the minimum size and caps it at the maximum size, then clamps the position. Maximised and full-screen windows are left alone. When the fitted rectangle equals the current one it doesn't call setGeometry, so a window that already fits is not disturbed. FormStorage also gets setCentredOn(owner), used only when nothing is stored. If the owner isn't visible it falls back to the active window, as long as that isn't the window itself.

There are edge cases. The minimum size wins over the room, so a window whose minimum is larger than the screen's free area can still overflow it. The tests use small minimums (120×80 and 100×60), so that case doesn't come up there. The frame estimate before showing may be off by a few pixels, which is why the centring checks allow a small Manhattan tolerance.

For the tests, a data-driven restoredPlacementFitsTheScreen stores geometries relative to availableGeometry. The rows are wider than the screen, taller than it, straddling the right edge (left edge half a window before the right edge), far above and left, and inside. Each row saves in its own section and restores into a fresh widget. It then checks that the frame lies within the free area and, for the inside case, that the geometry is unchanged. For the others it checks that the width didn't collapse below the smaller of the stored width and 120.

A direct test of fitToScreen shrinks an oversized window into the free area, keeping more than half the screen's width. Then it pushes a minimum-sized window near the bottom-right corner and expects its size untouched and its position moved in. A third test shows an owner, restores a dialog with no stored section after setCentredOn, and checks that the two centres agree within two pixels.

Other places need a look. The search dialog should probably use the same centring, clamped inside the screen, and its own tests should pin that down. I'll also check that headless or offscreen runs report a usable primaryScreen, since every test here depends on availableGeometry.